The X11 keyboard code only works if every entry point that reads the keymap remembers to load it first. Today each public method does that by hand, so the load call is duplicated and easy to forget. A new caller that skips it would get no keymap and silently translate nothing. Reading the keymap should always load it on first use, without each caller having to remember, and with the same behaviour users see now.

Right now HandleKey, IsModifierKey, EventModifiers and Modifiers each call Load() themselves and then call _KeyMap(). _KeyMap() is a const accessor that takes fLock and returns a copy of the fKeyMap shared_ptr. The rule that "Load() comes first" lives only in the callers. I'll move the Load() call into _KeyMap() itself, ahead of the lock guard, and take it out of the callers. Load() changes state, so _KeyMap() can no longer be const. I prefer dropping const to making Load() const with mutable members; that would hide real mutation. The header declaration changes to match and gets a short comment saying it loads first if nothing has loaded yet.

Edge cases: Load() runs before fLock is taken, so Load() can keep taking that lock itself. Load() must never call _KeyMap(), or it would recurse. EventModifiers still returns 0 early when no modifier bits are set, so that path still skips loading. Modifiers() used to load before sending its xcb queries. Now loading probably happens later, when it reaches the keymap lookup, and I still need to check that it really goes through _KeyMap(). A test should show three things: the first HandleKey or IsModifierKey with no earlier load sees a loaded map; repeated calls don't reload; and EventModifiers with no modifier bits still returns 0.